The compare page is supposed to sit exactly over the map. Its geometry is set only from the main window's panel layout, so whenever the map moves or resizes by any other route, the page ends up misaligned. The page should always cover the map's current area.

At the moment MainWindow::layoutPanels calls compare_->setGeometry(l.map), and nothing else updates the page. ComparePage has no link to the map widget. The page stays in the right place only while that layout pass is the only thing that changes the map's place. Any other move or resize of the map leaves the page where it was.

I want the page to follow the map by itself. attach() will take the map as a QWidget&, store a pointer to it, and set the page's geometry to map.geometry() right away. It will also install the page as an event filter on the map. eventFilter() then copies the map's geometry on Move and Resize, and always returns false so the map still gets its own events.

The copy only lines up if the page and the map share a parent, because geometry() is relative to the parent. That still needs checking where attach() is called. Once this is in place, the setGeometry call in layoutPanels can go, and every call site of attach() has to pass the map.

A test should move and then resize the map and check that the page's geometry matches the map each time. It should also check that the map still receives its own resize.